Whether Cancel does anything is decided today by a separate stage kept by the progress window, not by the step that is actually running, and the two can disagree. A gate that no step has opened still takes a press. A press still counts as pending after the step has ended. Nothing in the gate itself says that a failed write is waiting on the person's answer. The button and its press should follow the running step alone. A press is taken only while a step can still be stopped. While a failed try is being asked about, the taskbar shows the error and no press is taken.

Right now CancelGate knows five phases: Open, Requested, Committing, CommittingRequested and Committed. A fresh gate starts Open, so Request() turns it into Requested even when no step is running. BeginAttempt() puts a Requested gate back to Open for the person's Retry. The progress window does not ask the gate whether a press is wanted. CancelPressed checks AllowsCancel(model.Stage()), and the taskbar state comes from TaskbarStateOf(stage, shown). Stage and gate are kept separately, so the button can be live while the gate would refuse the press, or the other way round.

I want the gate to be the single source. It needs two more phases. Closed means there is no step, and it is where a new gate starts. Failed means a try has failed for good and the failure box is up. Open() starts or restarts a step, and Close() ends it. FailTry() marks the failure, and the person's Retry then calls Open() again, which replaces BeginAttempt(). A small free function, TakesPress(phase), returns true only for Open and Committing. That one function decides whether the button is enabled, while CancelPressed leaves the press to Request(). TaskbarStateOf then takes a CancelPhase instead of a stage, and FinishCreation also takes one. The window reads the running step's phase under the lock and treats no gate as Closed. I could keep AllowsCancel and add more stages to it, but then there are still two states to keep in step, and that is the actual fault.

The transitions all share one compare-exchange loop, so I am folding them into one Change helper that takes the next-phase function and returns the phase it ends in. Committed has to stay put: neither Open() nor FailTry() may undo a replace that has already happened. FailTry() also leaves Closed alone, so a failure that arrives after the step has ended does not bring it back. Request() takes a press only from Open or Committing. In Closed, Failed and Committed it is a no-op that returns false. In an already requested phase it still returns true.

BeginCommit changes in meaning. It now moves only Open to Committing, and it refuses only when the gate is Requested. So it answers "has this step been stopped?", where before it answered "did I just begin a try?". A retried try that is already Committing is therefore not refused. A gate that is already Committed is not refused either, which is probably fine because the replace is done. I need to check the callers for this. EndCommit keeps its outcomes: a failed try goes back to Open, or to Requested if a press came during it.

Committing still takes a press, because the try may fail and then be waited on, and the button must stay up for that wait. A press taken once removes the button, since Requested is not in TakesPress, and a second press changes nothing. After Close(), Requested() is false again.

In this test file, the first test should now check four things: a fresh gate refuses a press and does not show the button, Open() shows it, one press hides it, and Close() clears the request. The table test has to call Open() first, check that the button stays during Committing, and check BeginCommit against "not Requested" afterwards. The attempt test becomes a try test. It uses FailTry() plus Open(), checks that a Failed gate takes no press, and checks that a replaced gate survives both calls. The ending test opens each gate first. The window tests move to phases, passing Closed where there is no step.